Every account screen (registration, login, password reset, phone binding) builds its own server action codes and parameter maps, hashes passwords itself, and then works out which request answered by checking a tag inside one shared finished/failed handler. The same SMS-code and registration wire details are repeated across screens, and the screens are hard to read and easy to get wrong. I want each screen to state only what it asks for and what to do with the answer. Wire details and the one-at-a-time guards should live in one shared place.

Right now the registration controller talks to the transport directly. SendVerCode posts a map holding just PhoneNumber under action 1003 with the tag CodeTag and an in-flight key "sms-code". The countdown starts only when that post returns true, so a second tap while a code request is pending sends nothing. okClick builds a six-field map: PhoneNumber, MSMCode, the MD5 of the password, UserType, SubjectID and InvitationCode. It posts that under action 1004 with RegisterTag and the in-flight key "register". Replies come back through requestFinished(FormRequest*). That method re-enables btn_Ok, reads the reply code and branches on the tag. requestFailed re-enables the button and shows the network-retry alert.

The problem is that every account screen has this same shape. Phone binding sends the identical 1003 code request with the identical "sms-code" key. Login and password reset repeat the pattern with their own actions. The tag switch splits what happens after a request from the place it is sent. I'd rather route all of these through one account-requests object that each controller owns, parented to the controller so it goes away with it. Each call would take a per-request callback that receives a small result: whether the server replied, the code and, for registration, the record. I'm not keeping the tag dispatch behind a thinner wrapper, because the tag switch is the part that makes these screens hard to follow.

In this controller, SendVerCode calls the code-sending operation with the phone number. It still keys the countdown off the boolean return, so the in-flight refusal has to survive inside the helper. okClick passes the phone, the code, the plain password, m_status, m_techangID and the invitation text. I'm moving the hashing into the helper so screens stop calling MD5Encypt themselves; that still needs checking there. Both callbacks re-enable btn_Ok first, as the old requestFinished did for both tags. They then call codeReply or registerReply when the server replied, and the new parameterless requestFailed otherwise. requestFailed now only shows the alert, because the callback has already re-enabled the button.

registerReply and registered change to take a QVariantMap record instead of the parsed reply. registered takes it by value so it can insert "islogined" directly. The old code used valueObject().value_or(QVariantMap()), so the helper must hand back an empty map when the reply carries no object. Otherwise a 10000 reply with no body behaves differently from before.

Other things have to move along with this. The header needs the new member and include. It also loses the FormRequest overrides and the tag constants if nothing else uses them. The FormRequest and postRequest includes go. The same conversion is under way in the phone-binding, find-password and login controllers, and they should all lean on the same helper operations. Registration and phone binding both use the 1003 code request, so they should share one operation rather than two copies. Captures of `this` are fine as long as the helper cannot outlive its parent, so I need to confirm that in-flight replies are dropped when the helper is destroyed.

A test should pin down the following:
- The code request still sends PhoneNumber to 1003.
- The registration request still sends the same six keys to 1004, with the password hashed exactly as before.
- A second code tap while one is pending returns false and does not restart the countdown.
- btn_Ok is re-enabled on both the reply and the failure paths.
- A failure shows the network alert.
- A 10000 reply stores the user with "islogined" set, even when the payload is empty.